Running `rondo` with no options, or with just a loop file, fails today with "the editor window is not part of this build". Now that the editor window exists, plain `rondo` and `rondo LOOP.rlf` should open the editor, with that loop when one is named. Only the headless commands (export, info, render, list devices), help and the version should stay on the command-line path. The help text should list the editor invocation. Both paths should open the per-user settings the same way, including the one-time import of the legacy INI.

Right now `RunCommandLine` is the only entry point for arguments. It builds a QCoreApplication and a QCommandLineParser, counts the mode options, and when no mode is set it prints that the editor window is not part of this build and exits with kExitUsage. The editor now exists and takes a loop path at startup (its tests start it with a path), so `main` has to decide before creating any application object which path to take. A headless command has to stay on QCoreApplication so it needs no display.

That decision can't go through QCommandLineParser, because the parser needs an application instance, so I'll write a small `WantsCommandLine(argc, argv)` that scans the raw arguments. It returns true when any argument equals a known option or starts with that option followed by `=`. The list is the four mode options, `--loops`, `--tempo`, `--soundfont`, the help spellings (`--help`, `--help-all`, `-h`, `-?`) and `--version`/`-v`. A bare `--` stops the scan, so a file named after an option can still reach the editor. The parameter options are in the list too, so `rondo --tempo 120` with no mode still ends up in the parser and gets a clear usage error, not an editor window. With that in place, the no-mode error can only happen when one of those parameter options came without a mode. So its text becomes "--loops, --tempo and --soundfont go with --render." The help description gains a line for `rondo [LOOP.rlf]`.

The editor must open settings exactly as the headless side does: the per-user store at "Quillon Software/Rondo", importing the legacy INI on the run that creates it. I'll move the file-local `OpenSettings` helper into `CSettingsStore::OpenForApplication`, which returns whether the open succeeded, and call it from both paths. That avoids two copies drifting apart.

Tests should check that `WantsCommandLine` returns true for each option, including the `--tempo=120` form. It should return false for no arguments and for a plain loop path, and false for an option that comes only after `--`. I also want a test that a parameter option alone still exits with kExitUsage and the new message. `main` still needs a look to call the new check.